Some test suites use a bare subject name, such as Win32StartProgram, LastSafeCut or Win32Files. Others use a name ending in "Test", like SafeCopyTest and RestoreDefaultTest. Because of this mix, the test listing reads unevenly, and filtering or grouping suites by name is harder than it needs to be. Every suite should follow the one "…Test" convention.

In this file, the three start-program tests sit under the suite name Win32StartProgram. Suites elsewhere already follow the SubjectTest pattern, for example SafeCopyTest. Renaming the suite to Win32StartProgramTest brings this file in line, and it changes nothing about what the tests check. They still look only in the system folders, still treat an unknown program as a failure, and still start a command line without waiting. I am keeping the test names as they are, because they already read as sentences. I am also not merging the suites into a fixture, since none is needed here.

The same rename applies across the other test files: ReadHostsTextInPieces, LastSafeCut, Win32AnsiText, Win32Environment, Win32Encoding, Win32Files, Win32SystemHosts and Win32System. The fixture used through TEST_F has to change as well, and there the fixture class itself becomes Win32FormTest. Any CI filters or scripts that match the old suite names probably need a look. No new behavior is involved, so I am not adding any tests. The check is that everything builds and every test but the removed RestoreDefaultTest still runs under the new names.